Game data reached through a symbolic link is ignored. If main.hal, or IC.STD, ICE.STD and ZFONT.DAT, are symlinks to the real files, the directory is not recognized as game data, and the loose-file index skips them. Users who keep one copy of the data and link to it need a link to a regular file to count as that file.

Right now the header says that index_loose_files passes over symbolic links. The existing test PassesOverLinksAndDirectories links main.hal and all three tables to real files and expects find_game_data to return nothing. So find_game_data probably checks link entries the same way and skips them. I want a link that resolves to a regular file to count as that file in both find_game_data and index_loose_files. Links to anything else stay passed over: a link to a directory (resolving those could loop), a dangling link, and a link to a named pipe. A real directory named main.hal or MAIN.HAL still does not count, whatever its name. Both header comments need to say this.

The tests need to cover both sides. In the pass-over test, point IC.STD at a fifo, point ICE.STD at a missing target, make main.hal a directory link, and leave only ZFONT.DAT as a good link. That gives no game data, a single 'F' found line for the one regular-file link, and no filesystem from find_game_directory. A second test links either the archive alone or the three tables alone. It checks that the game data is found, that archive_path is set correctly, that the archive opens only in the archive case, and that the index contains the linked tables.